Today every tool window holds the whole main window and reaches into it, and each one's docking and saved place is wired up one by one in the main window. The windows should depend only on a narrow context, so they can be built and tested without the main form, and should keep behaving as they do now.

Today each tool window takes TMainform& in its constructor and exposes it through Main(). CreateToolWindows makes every window from the main form and calls setDrop() by hand on only five of them: Farveform, GalForm, Klicheform, Tpform and Colform. That couples every window to the full main form. I am switching the constructors to TWindowContext&, which the main form hands out through WindowContext(). Each window will describe its own place, so CreateToolWindows can call setDrop() on every window in a single loop. I prefer this to keeping a hand-written list of docking windows. ZoomUnit moves from picture/ to windows/, so its include path changes in both the main window code and the test.

The test for AllAreCreatedHiddenInTheirOrder has to stop comparing &Window->Main() with Main.get(). It should check that &Window->Context() is the same object as &Main->WindowContext(). It still needs to check that each window is hidden and that the main window owns it, whether it floats or sits in a dock panel. That ownership check matters because the windows' Qt parent now comes from the context's dialog parent.